The printed dues payment board (Quadro de Pagamento de Quotas) shows only the year in its title, not which activity (modalidade) it was filled for. Printed boards for different activities therefore look the same. The title should name the activity as well as the year.

FillPaymentBoard already stores the year it was filled for in a file-level boardYear, and PaymentBoardYear exposes it so the report can fall back to it when the board has no rows. The activity reaches FillPaymentBoard only as an id in a QVariant, and nothing keeps it. So the report cannot print a name. I'll follow the same pattern: a file-level boardActivity, set on each fill, with an accessor PaymentBoardActivity. I'll resolve the name once, with a query on modalidade by id, rather than making the report look it up on every page. If the id matches no row, the name is set to an empty string, so a stale name from an earlier fill does not carry over.

On the report side, the fixed label plus a separately placed year field gives way to one centred computed title. It joins the base text, the activity and the year with " - " and skips empty parts. A test should fill a board for a known activity, check the title reads "Quadro de Pagamento de Quotas - <name> - <year>", and check the dashes are dropped when the name or year is missing.